When a charge waiting on this PC is kept aside because its local samples' log is missing, the monitor gives no sign of it. The status bar shows "Ready", as if nothing waited, and an operator has no way to learn that a charge sits unwritten or which log it needs. The tooltip should name each charge set aside by model, serial number and start time, with the log file it lacks. It should not count the charge as waiting. Once the log is back, the charge should wait and be counted as usual. Once it is written, it should vanish from both.

Today the monitor's status bar counts waiting charges with a line like "1 charge waits for the fleet", and its tooltip carries the "Fleet DB: " line with the fleet folder. A record that the back-end has set aside with SetLocalChargeAside, because its log under Pending is gone, is left out of WaitingChargeCount().count, and I think the status bar reads only that count. So the bar shows "Ready" and the tooltip shows just the fleet line. The charge quietly drops out of view. I want WaitingChargeCount() to also return the aside records as ready-made text. The frame then appends each one to the tooltip under the fleet line, one per line, and leaves the count and the "Ready" text as they are.

Each line should read "Set aside: the charge of <model> <serno> begun <yyyy-MM-dd hh:mm:ss> (its samples' file Pending/<key padded to seven digits>.dat is missing)". The key's padding has to match how local logs are named, for example 0000001.dat. An aside record is not waiting, so I don't want it folded into the count: "Ready" stays correct for the count, and the tooltip explains the exception. I don't want a separate status text for aside records either. When the log reappears, for instance after CreateBckLogDB(-key), the record counts again, drops out of the aside list, and its mark is cleared. If the charge is resumed, its mark goes as well.

The end-to-end test should add a local charge, set it aside, close the pending database, and start the monitor. It should then wait for the tooltip to equal the fleet line, a newline, and the exact aside line, with the status at "Ready". After the log is recreated, the status should become "1 charge waits for the fleet" and the tooltip just the fleet line. After RemoveLocalCharge, it should go back to "Ready" with the tooltip still the fleet line. The waits should be generous, since the monitor polls.